When the program is started with a lone "-" argument, it reads its launch line from standard input with an unbounded getline. A launcher that never sends a line end, sends endless data, or hangs leaves startup blocked forever, or reading without limit. Bytes that are not UTF-8 are quietly replaced with U+FFFD, so a bad line still gets through looking valid. Startup should refuse such a line with a clear one-line message that names the source (standard input or command line) and the cause. The same length and UTF-8 rules should apply to lines built from arguments.

Right now `launcherLine` takes a `std::istream&` and, for a lone "-", calls `std::getline`. That has no byte limit and no time limit. It strips a trailing '\r' and then runs the text through `QString::fromUtf8`, which turns any bad byte into U+FFFD. `joinArguments` does the same replacement for each argv entry. The caller therefore never finds out that the input was broken, too long, missing or stuck. The only result it gets is a string, and an empty string looks like a real answer.

My plan is for `launcherLine` to take a raw descriptor and a wait duration. It will return a `LauncherLine` that carries either the line or a refusal message. The reading itself goes to `os::readFirstLine` with `LauncherLineLimit` and the wait. Its results are Line, TooLong, Stalled, Closed and Failed, and each one but Line gets its own message. The messages read "kelvora: standard input: …" or "kelvora: command line: …", and a small `waitText` helper writes the wait as "5 seconds" or "300 ms". I'm not keeping the istream because a stream cannot time out on a pipe whose writer stays open. Only a descriptor-level read with a deadline can handle that. I'm dropping the U+FFFD rewrite and checking with `values::isUtf8`, because we should refuse broken text instead of repairing it. The same shared UTF-8 helpers are replacing local copies in the settings reader and the sheet code, and this also takes Qt out of this file. For the argument path, the joined line is refused when its size is `LauncherLineLimit` or more. The message names `LauncherLineLimit - 1` as the longest size allowed, which is one less than the byte limit the stdin read uses. That should be checked against how `readFirstLine` counts the line end, so the two paths stay consistent.

Edge cases: a CR LF ending still loses its '\r' after a successful read, and a final line with no line end should probably still count as a line if `readFirstLine` treats EOF that way. The existing "no line end" test case expects exactly that. Closed before any line and a read error both have their own causes. The error text comes from `read.failure`. Every caller of `launcherLine` has to change to pass a descriptor and a wait, and to print the refusal. That still needs a check in main.

The tests switch from stringstreams to a real pipe, with an option to keep the writing end open. They should pin down these cases: a stalled writer ending with the "no line within" message after the wait, an over-limit stream with no newline ending as TooLong, an empty closed pipe, invalid UTF-8 from both sources being refused, over-long argv being refused, and `joinArguments` now passing bytes through unchanged.